When opening a file with create set, the file is created on disk before the handle object that owns its descriptor is allocated. If that allocation runs out of memory, the descriptor is closed but a new, empty file is left behind. For a journal this means a failed commit leaves an empty journal next to the database, and nothing knows to remove it. An allocation failure while opening should leave nothing created on disk.

Right now OsVfs::open calls ::open, with O_CREAT when create is set, and only afterwards runs new OsFile(fd) inside a try block. If that throws, the catch closes the descriptor and rethrows, so the descriptor doesn't leak. The file, though, already exists. The cause is purely the order of the two steps. Deleting the file in the catch is the wrong fix, because open can't tell whether it created the file or merely opened one that was already there. So I'll allocate the OsFile first, while nothing on disk has changed, and only then open the path and store fd_ directly.

That requires OsFile to be constructible with no descriptor yet. I'll give it a private default constructor and have fd_ start at -1. OsVfs becomes a friend so it can set fd_. The destructor then has to skip close when fd_ is negative, because the ::open failure path now destroys a handle that never got a descriptor. Both error returns, the stat-based not_found and Error::io(errno), stay as they are. A test should inject an allocation failure during open with create and check that the path still does not exist afterwards. It should also check that a failed ::open does not close descriptor -1.